The TARLOK_SIM setting has only one kind of stream gap, overflow=. Its documentation says a gap longer than the pipe's time-out makes a waiting read time out. That does not match a host that is too busy to read: such a host has no read pending, so no time-out runs. Tests cannot yet tell apart two cases: a host that falls behind, and a board that sends nothing while a read keeps waiting. The simulator should model both and document clearly how each one behaves.

Today overflow=T:D is the only gap. From T the FIFO fills, further packets are discarded and the sticky overflow flag is set, and at T+D the pipe delivers again, oldest packet first. The header comment says a read that asks during the gap waits for its end, and that a gap longer than the pipe's time-out makes that read time out. That conflates two situations. In an overflow the host is the one not reading, so no read is pending and no time-out can run. The read that follows should get the backlog at once, however long the gap was. A board that goes quiet while the host keeps waiting is a different case, and that is where the time-out belongs.

I'll keep overflow= for the host-side case and document that its time-out does not run during the gap. I'll add nodata=T:D for the board-side case. It works like overflow=, but the pipe's time-out of 10 s keeps running, so a read that waits longer than that fails. Overloading overflow= with an extra flag would hide the difference in cause. Like overflow= and burst=, nodata= items should add up rather than override, so the opening summary line has to list nodata= too. The parser and the stream-pipe firmware model probably need the matching change; I still have to check where overflow= is handled.

A test should use a gap from 3 s to 18 s, longer than the time-out, with a host that reads without pause. Under overflow= the read completes at start+18 with the 16 packets from a fifo=16 board and the overflow flag set. Under nodata= it fails with the semaphore time-out exactly 10 s after it was asked, and the next read gets the same backlog at start+18.